The test helper that temporarily sets or unsets an environment variable names its private members with a trailing underscore. That clashes with the project's member naming convention, which uses an "m" prefix. The helper's fields should follow that convention so the test file reads consistently with the rest of the codebase, with no change in behaviour.

ScopedVariable in this test file saves the current value of an environment variable on construction. It then either sets the new value or unsets the variable, and on destruction it restores the saved value or unsets it again. Its two fields, name_ and old_, use a trailing-underscore style. Probably the rest of the project spells members as mName-style, so this helper stands out. The fix is a straight rename to mName and mOld. I touch every use: the initializer list, the assignment from getenv, and the checks and setenv/unsetenv calls in the destructor. The logic stays untouched.

Nothing else in this file reaches those private fields, so there are no outside references to update. Other helpers elsewhere may still use the old style and are worth a quick look. The existing SettingsPlaces tests already cover the set/restore behaviour. They only need to compile and pass unchanged; no new test is needed for a pure rename.